The hostile-input tests for the document window still reach into its public data members: OutputFile, OutputFileName and Edit. They also treat the editor as a raw QScintilla widget, calling lines() and pulling in the QScintilla header. The window now hides these members behind accessors and wraps the editor in its own text-editor type, so the tests no longer build. These tests need to check the same behaviour as before: the output file is closed after cancellation or a write error, the output name is cleared, and a 200 MB single run gives one line. They should do it only through the window's and editor's public interface.

Today the hostile tests check results by reading the window's fields directly. They read w.OutputFile.IsOpen() after cancelling a scan of /dev/zero into a file and after a write fails on a full device. They read w.OutputFileName.isEmpty() when the output turns out to be the input under another name. They read w.Edit->lines() after loading a single 200 MB run. The window now exposes OutputFile(), OutputFileName() and Edit() as accessors. Edit() returns the editor wrapper rather than a QsciScintilla, so lines() is gone. The sibling tests already use the wrapper's Caret and Select instead of SendScintilla.

The fix is mostly mechanical. I turn field reads into accessor calls and replace lines() with LineCount(). I swap the QScintilla include for the editor wrapper's header so the tests stop depending on the widget library directly. LineCount() seems to return int64_t, since the neighbouring tests compare against a typed value. QCOMPARE is strict about types, so I compare against int64_t(1) and not a bare 1, or the template won't deduce a single type. I could keep using SendScintilla through some raw-widget escape hatch, but that would undo the point of the wrapper and tie the tests to the widget again.

What the tests pin down does not change. The output file is closed after cancellation and after a write error. The input file is left byte-identical, and the output name stays empty when the hard link is refused. A 200 MB run of 'a' with no line break shows as exactly one line of size minus two bytes. The rest of the file probably has no other uses of the old members, but I should grep the whole test for Edit->, OutputFile. and WriteToFile before building.